The main-window and word-link test suites each build their own copy of the small starting network of кот, its homonym, its synonyms and куче, and the copies have drifted apart. Куче has a different id in each, and only one includes Russian кот. Both suites should start from one shared network so they stay consistent.

Right now this suite has its own `FillNetwork` and an anonymous-namespace enum where куче is `kDog = 5` and Russian кот is `kRuCat = 6`. The word-links suite has a near-copy without Russian кот and with куче at 7. I plan to move the network into the shared test helper, as a `SmallNetwork` namespace with the enum and a `Fill` function. It will carry `kRuCat = 6` and `kDog = 7` so that both suites' ids fit, plus a comment describing what the network contains. Both suites then pull the names in with `using namespace SmallNetwork` and call `SmallNetwork::Fill` in `init()`. A namespace rather than bare globals keeps names like `kCat` from colliding with anything else in the helper header.

The catch is that this suite's куче moves from 5 to 7, and Russian кот is now added before куче. Any expectation here that hardcodes id 5 or depends on insertion order needs checking, as does any expected output in the word-links suite that now gains a Russian кот. The tests themselves should keep passing unchanged in intent, which shows that the shared fixture serves each suite.